`trovikctl query` prints the logger's clock only as a raw count of seconds, in both the text and the JSON output. Nobody can tell from that number whether the clock is right. I want the query to also show the clock as a real UTC date and time, in the text and in the JSON. For older logger software that keeps no minutes, it should show only the hour. It should say plainly when the clock's fields do not make a valid moment.

Today `runQuery` calls `q.read_datetime()` and reports the result as "Device seconds", or as `device_seconds` in JSON, then stops. The clock's fields are already in `q.rdtm` after that read. `ClockComparison` in `device/clockcomparison.h` already turns them into a UTC `QDateTime`, and its `hoursOnly` flag covers software that keeps only hours. I'd rather set `device` and `hoursOnly` on that than write a second conversion. Then the command line and whatever else uses that class read the same fields the same way. I decide `hoursOnly` with `versionBelow(q.softwareText(), "3.1")`. This runs after `closePort()`, so the software text is probably already cached, but that is worth checking.

The edge cases need care. If `seconds` is empty, the read failed and there is nothing to convert. In that case I leave `deviceTime` invalid, JSON carries an empty `device_time`, and the text output skips the "Device clock:" line entirely. If the read worked but the fields name no moment, the text says "not a valid time" and JSON stays empty. For hours-only software I format as `yyyy-MM-ddTHH'Z'` so the output doesn't invent minutes. Otherwise I use `Qt::ISODate`.

The test runs `--demo query`, finds the "Device clock:" line, and parses the value as an ISO date. It checks that the value is valid, in UTC, and within 120 seconds of the current UTC time. That pins down both the conversion and the UTC spec. It probably relies on the demo logger reporting a software version that keeps minutes, since the hour-only form may not parse as a full ISO time.